The dialogue tests only drive the talk scenes and shops on their own. Nothing covers the whole trip through the game: walking onto a character's talk cell in a town, buying in that character's shop, saying goodbye, and having the place drawn again. That leaves a regression possible where purchases are recorded but the world screen drawn afterwards doesn't reflect them. We want coverage for three cases: a warrior at Kowal Jack's smithy, a mage at Samson's tower, and an archer at the forest merchant. Each case should confirm that what was bought shows up from the very next drawing of the place.

The existing dialogue tests run the talk scenes directly and check the screen at the moment a key is pressed, along with the state dumps after a shop hands back. None of them go through the world loop, so the handoff from the map into a conversation and back onto the map is untested. I want tests that start from real game state: class in klasa1, gold in a, position in wspolx/wspoly, and a character's local coordinates such as kx/ky, mx/my or lx/ly placed next to the talk cell. Each sets game = 7 and calls vellorstrand_main(), so a single step key leads onto the cell.

To get at that entry point and those globals, the test file needs loop.h and town.h. I'll write the cases as a table of small lambdas that set the globals and return vellorstrand_main(), the same pattern the shop cases already use. Each case takes a key script and two fixtures. The first is the screen at key 1, captured right after the step, which shows the place as it looked before buying. The second is the final screen after goodbye. I'm deliberately comparing screens instead of dumps here, because the point is that the next world drawing counts what was bought. A dump could be correct while the map still showed stale state.

Some edge cases need care. The direction of the step matters: "a" moves left for Jack, where kx sits beside the cell, and "w" moves up for the other two, where they sit below it. The menu key sequences also have to land on the right entries, including the goodbye entry. I've picked gold amounts large enough to cover the purchases. The programs mutate globals, so whether state leaks between cases depends on cs::run resetting it, and that still needs checking. The six new fixture files have to be produced along with the tests.